The listing-writing helpers for the hex/ASCII dump only accept the generic text output. I want the file header and the per-segment rows to go to the dedicated listing output, so that listing content has its own clear destination separate from ordinary text.

Right now WriteListingHeader and WriteSegment take a TextOutput&. Through it they write the header, with the file name, size and total, and then each segment of cells built from the raw, asc and hex tables. The only calls made on listing are Write and WriteLn, and since the other code is moving to a listing-specific output type, I'm switching these two parameters to ListingOutput&. I'm choosing that over keeping TextOutput and adapting at the call sites because the functions' whole job is producing a listing, and the parameter type should say so.

Everything else stays the same: the header text, the spacing from Spaces(30), and the segment bounds computed with kSegmentBytes and std::clamp. ListingOutput must provide Write(std::string) and WriteLn(), and I still need to check that. I also need to update every caller and any declarations so they pass the new type. A test should confirm that the header line and the segment output come out byte-for-byte the same as before, including a partial last segment and the case where count clamps to 0.